Several lines in this file run past the project's column limit, and the trailing comments on the TLayout members are padded wider than the formatter's standard spacing. Running the project's formatter on the file therefore changes it, so every unrelated edit picks up layout noise and the format check cannot pass cleanly. The file should come out of the formatter unchanged, matching the rest of the codebase, with no change at all to what it does. This keeps later reviews focused on real changes and lets the format check be enforced.

The code itself is fine. Only its layout drifts from what the formatter produces. In ChunkIdOf, the expression that builds the stream id text from StreamIdText and the "dc"/"wb" suffix sits on one overlong line. In the loop that builds a slice's entries, the emplace_back call with the DataPos-minus-Base cast overflows. In the loop over StdIndexes, the EntriesOf call assigned to entries is too long. TLayout's members carry trailing comments padded further out than the formatter's alignment, so the formatter would pull them two columns in.

I fix this by doing exactly what the formatter does, not by renaming or restructuring. I could shorten lines by pulling the ternary in ChunkIdOf into a local, or by naming the cast offset before emplace_back. That would make the change semantic in appearance and invite review of logic that isn't changing. Breaking after the assignment's equals sign, and wrapping the trailing argument c onto a continuation line aligned with the open parenthesis, keeps every token and its order identical.

The edge cases are purely textual. Each wrap must land where the formatter puts it, or the next run will flip it back. The comment alignment in TLayout must match the longest member declaration in that block. I leave the comment text, the order of the fields and MoviTypePos's initializer alone.

Other files in the project have the same overlong-line and comment-alignment drift. They should get the same reformat together so the format check passes project-wide. Since behaviour doesn't change, no new test is needed. The existing AVI writing and reading tests should still pass unchanged, and running the formatter over the file afterwards should produce no edits. That idempotence is the real check to pin down.